When a scripted command runs the engine, any message boxes the engine raises during that run are quietly dropped. Only the LP solve returns them, and problem commands never surface them. Script users should see these engine messages as ProblemWarning, just as they see the command's own warnings.

Today the read, write and new-problem wrappers call Conclude with only dialogs.messages, and the sorting and volume commands pass only dialogs.messages to Conclude or Warn. Conclude and Warn see only the core dialog messages. The engine's message boxes land in ScriptEngineHost's own messages vector. That host is a local inside RunReleased, so its collected text dies with it. Only the LP solve path copies host.messages out before returning. My plan is to have the host write into a vector owned by ScriptDialogs, called engineMessages. That vector outlives RunReleased, so Conclude and Warn can take the whole ScriptDialogs and also raise ProblemWarning for every engine message.

In this file that means passing dialogs instead of dialogs.messages at each Conclude call. Read, Write and New don't go through RunReleased here, so their engineMessages will probably stay empty. The real gain is in the sorting commands and Volume, and the LP solve now reads dialogs.engineMessages after the run.

A failed command still throws ProblemFailure built from the core messages alone. Information-kind messages stay silent. A test should check that engine boxes come out as warnings after a sorting command.